Posted closures on the GTK host currently wake the UI loop through an event descriptor of their own. Because the loop takes that descriptor out of its poll set and puts it back around each dispatch, every round of posted work costs the loop an extra turn. Since work reaches the UI thread this way all the time, that overhead adds up. I want posted closures to be picked up with no extra turn of the loop. They must still run in FIFO order, and posting from another thread must not wait on the loop's context lock. A closure posted from the UI thread itself must also run in turn, before the loop next sleeps.

Right now GtkHost creates an eventfd in its constructor and adds it with g_unix_fd_add_full at G_PRIORITY_DEFAULT, with drain as the callback. When post adds the first closure of a round, it sets wake_pending_ under mutex_ and writes to the descriptor after unlocking. drain reads the descriptor to clear it, then swaps the queue into a local batch under the lock and runs that batch. The descriptor exists so a poster never takes the context lock that the UI thread would otherwise wait on when it wakes.

The cost is in how GLib treats an fd source. Around dispatching it, the loop drops the descriptor from its poll set and then adds it back. That makes one more pass through the loop after every round of posted work. The descriptor gives no information the queue lacks, because the queue already knows whether it has work.

So I'll replace it with a custom GSource that watches no descriptor. Its prepare and check report readiness straight from wake_pending_. prepare sets the timeout to -1 so the source never asks for a timed wake of its own. From another thread, a poster calls g_main_context_wakeup(nullptr). That takes no lock of the context, so the property the eventfd was there for still holds. I'll carry the host pointer in a small struct that embeds GSource as its first member, and keep the priority at G_PRIORITY_DEFAULT so ordering against other sources doesn't change. One option would be a g_idle_add per post, but that creates a source for each closure. Keeping the eventfd and tuning it doesn't remove the extra turn. A single persistent source is the simpler fit.

wake_pending_ now gets read in prepare and check without mutex_, so it has to become std::atomic<bool>. It is still set and cleared under the mutex. post sets it with exchange(true) and only wakes the context if it was previously false. A poster on the UI thread skips the wake-up entirely. It doesn't need one, because the loop calls prepare before it blocks and will see the flag then. I need to confirm that dispatch clears the flag in the same locked section where it takes the batch. Then a closure queued after the swap sets the flag again and gets the next round, and a closure queued before it is already in the batch. dispatch also has to return a value that keeps the source attached. I'll check that the tail of the function does this rather than removing the source.

Teardown changes too. The destructor calls g_source_destroy and then g_source_unref in place of g_source_remove and close. The member becomes a GSource* in place of a guint, wake_fd_ goes away, and the glib-unix, sys/eventfd and unistd includes are no longer needed. The header comment should describe a source of its own rather than one woken by a descriptor. The handling of closures left over after the loop, and of kept_, stays as it is.

The existing test that posts 100 closures and checks their order and the quit code still covers posts arriving in order. The new path it doesn't exercise is UI-thread posting with no wake-up. I'll add a test where a closure posted from run's callback posts the next one, in a chain from 0 to 50, and the last one quits with code 4. The test checks that run returns 4 and that all 51 entries appear in order. If prepare failed to notice the flag, the loop would block and the test would hang instead of passing.